A gesture in progress, such as a drag or a selection, cannot be interrupted from the keyboard. Some gestures need to end early on a key, for example an Escape to cancel. The tool in use should hand the typed character to the active gesture first. When the gesture accepts it, the gesture should end and the key should count as handled.

Right now an Interactor only knows HandleMouse. It keeps the gesture alive while it returns true, and the Tool keeps it until the gesture ends there. Nothing lets a keystroke reach it. The Tool needs a way to ask the current interactor whether a typed character ends the gesture. If it does, the Tool drops the interactor and reports the key as consumed. If it does not, the key falls through to whatever handles it today. I'm making the query a virtual on Interactor that takes a uint8_t and defaults to false, so existing interactors keep behaving exactly as before. That also means no subclass has to change now.

The Tool side gets a non-virtual KeyTyped method. It returns false when there is no valid interactor, or when the interactor declines the key. Otherwise it clears the interactor and returns true. The callers that dispatch keys probably still need wiring, which I have to check. A test should pin down three cases: no interactor, a declining interactor, and an accepting one. In the accepting case the interactor must be cleared afterwards.